When the main form closes and its settings file cannot be written, the failure is silent. The user then loses interface, mode and ID choices without knowing why. A failed save should be reported once, visibly in the debug pane, naming the file that could not be written.

Today `FormClose` builds a `common::SettingsFile` on `iniPath_` and calls `writeString` six times. It ignores every return value, so a save that fails leaves no trace. I want to AND the results into one `saved` flag. If the flag is false, I build a single line, "Settings not saved: cannot write " plus `iniPath_`, append it to `ME_Debug`, and also send it to stderr so a script can see it. One message in total is better than one per key, because six copies of the same complaint would bury the debug pane. The path also changes: it now comes from `common::settingsPath` with the system environment instead of being put next to the executable. That folder may not exist yet, so I create the parent directories first. If creating them fails, I ignore that error, and it surfaces as a failed write.

The test pins this down. It puts a directory exactly where the ini file should go, so the write must fail. Then it creates and closes the form and expects the debug pane to hold exactly that one line with the full path.